The receiver takes reports from any machine that can reach its TCP or UDP port, so a stray or misconfigured device can write to the journal. Operators need to name, in Allowed.txt, the addresses or ranges (IPv4 or IPv6, with comments) that may report. Everyone else should be turned away unanswered. Edits to the list should take effect without a restart, including for connections already open. Separately, when the connection limit is reached, one address opening connections over and over should only push out its own connections, not those of well-behaved panels.

Today `TcpReceiver` is built from the report road and a callback that reports the connection count at the last tick. `acceptPending` accepts every pending socket, whatever its peer. Once that count is at or above `kConnectionLimit`, it closes `m_connections.front()`, the oldest connection. `read` hands bytes straight to the framer. Nothing looks at who the peer is, so any address can report. And a single flooding address at the limit evicts the oldest connection each time, which is usually some honest panel.

The receiver will take a `SenderGate`, constructed from `core::StatusWarnings` and the path of Allowed.txt, and ask `admits(sender)` in two places. On accept, a refused peer is aborted and deleted before it is ever stored. On each read, the check is repeated against the sender recorded on the `Connection`, because the list may have been edited since that peer connected. I prefer checking at the next read over walking every open socket whenever the file changes. The test wording follows that choice: an edit closes a connection "at its next write", and the report that triggers the closure goes unanswered. The sender is normalised by `senderAddress` from `peerAddress()`. I expect that normalisation is what lets a v4-mapped entry such as `::ffff:127.0.0.3/128` match plain IPv4, but I still need to confirm it in the console test.

For eviction, the oldest connection is no longer the automatic choice. `makeRoom` collects the senders of the open connections in order and asks `connectionToClose(senders, newcomer)` which position to close. The intent is that the address holding the most connections loses one. When everyone holds the same number, it falls back to the oldest, as before. The newcomer is always served.

In this test file, the fixture needs `warnings` and `gate` declared before `receiver`, so the receiver can bind to them. Other constructions of `TcpReceiver` and `UdpReceiver`, in the console and elsewhere, will need the gate too. I should look for all of them.

The tests should pin down four things.

The first is the listed and unlisted split. A stranger at 127.0.0.2 is closed while 127.0.0.1 is acknowledged. The list file uses CRLF and a trailing `;` comment.

The second is the mid-connection edit. After Allowed.txt changes to only 127.0.0.2, the listed client's next report closes its connection. That client's buffer holds only the earlier ACK, a newly welcome sender at 127.0.0.2 is served, and the journal ends with exactly two lines and two Accepted outcomes. `refusedCount` should be 2, which shows that a closure on read counts as a refusal just as a refused accept does.

The third is IPv6. A receiver on the IPv6 loopback refuses `::1` while the list holds only `127.0.0.0/8` and `2001:db8::/32`, and admits it once `::1/128` is listed. The test skips when the host has no IPv6 loopback.

The fourth is the flood. Five panels from distinct loopback addresses are open and `countAtTick` is set to the limit. The first flood connection, from 127.0.0.2, evicts `panels[0]`, because every sender holds one connection. Each later flood connection evicts the flood's previous one. At the end the open count is still 5, the last flood socket is open, and panels 1 to 4 still get an ACK.

Edge cases to keep in mind: the accept loop must `continue` past a refused socket without touching the limit logic. A refused socket should not be counted as a connection. And `read` must not touch the framer after `closeConnection`. The UDP side mirrors this: datagrams from unlisted senders are dropped with no reply, and an edit to the list applies to the next datagram.